The row-writing helpers for single inserts, updates and batch inserts take table and column names as plain text and paste them straight into SQL. A misspelt name only fails when the backend rejects the statement, and its error is vague. Names are not written the way the schema spells them for each backend. A table in the accounts schema, named with its schema prefix, cannot be told apart from an unknown one. Every name should be checked against the schema and refused with a clear message, and written as the schema gives it. An insert should also be able to return the key the database generates, since record windows need it after saving.

Today `insertRow`, `updateRow` and `insertRows` build their statements with `QStringLiteral(...).arg(table, ...)` and join the caller's column strings as given. Nothing checks the names against the schema. A wrong name reaches the backend as an arbitrary identifier. Quoting and qualification are whatever the caller typed. `updateRow` also returns early when `columns` is empty, before it looks at the table or the key names, so a bad key name in a no-op update goes unnoticed.

Since `core/db/Schema.h` already describes each table, I resolve names through it instead of trusting the text. A table name goes through `schema::table`. If the caller writes it with the accounts schema prefix (`schema::accountsSchema` plus a dot, matched case-insensitively), I strip the prefix. The table found must then belong to `schema::Store::Accounts`, otherwise the prefix is a lie and I refuse it. Unknown tables throw `std::invalid_argument` with "the schema has no table …". Each column goes through `t.column(name)` and is emitted as `schema::sqlName(c->name)`. An unknown column throws "the table … has no column …". The statement then names the table by `t.qualifiedName()`, so the SQL uses the schema's own spelling and qualification, not the caller's.

I could add a separate validation pass and keep the string pasting. Resolving and emitting in the same step is simpler, though, and guarantees that what reaches SQL is exactly what the schema says. Callers are moving to column tables for their records, as zones and users are, and will route their writes through these helpers. So the helpers are the right single place for the check.

For the generated key I factor the statement building of `insertRow` into a small internal builder that returns the SQL and the values. The existing `insertRow` executes it. A new overload takes a key column and calls `db.insert` with the resolved key column name, returning the `std::int64_t`. The key column is checked against the table like any other column, so a wrong key name fails the same way.

In `updateRow` I keep the "a row update names the row's key" check first. I then resolve the table and every set and key column before the empty-columns early return. An update with nothing to set still stays a no-op on the database, but a bad table, column or key name is refused even then. That is deliberate: a wrong name should surface regardless of what the form happened to change. In `insertRows` the width check on each row stays ahead of name resolution. The column list is mapped through the schema before the statement head is built, and the batching by `maxValuesPerStatement` is left alone.

Tests should pin down several things. An unknown table and an unknown column each throw `std::invalid_argument`, from all three helpers. An accounts table is accepted with its prefix in any case. A non-accounts table given the accounts prefix is refused. An update with empty columns but an unknown key column throws, while a valid one leaves the row untouched. The key-returning insert yields the new row's key, which can then be read back. A round trip on both backends should confirm that the names come out as the schema spells them. Callers passing raw or already-quoted names still need a look, since those will now be refused.